The settings and introduction window tests check far more than the windows themselves. They re-assert things the shortcut recorder's own tests already pin down: that Shift alone is swallowed while recording, and how often the hotkey-changed event fires. They also fix exact window titles, pixel sizes, frame flags and the introduction's screen index, so harmless layout or model tweaks break them. The window tests should cover only what needs a real window: finding controls, clicking, key presses reaching the recorder, grabs being released and restored, and visibility. Model behaviour should be left to the model tests.

Today the shortcut test in the settings window suite does two jobs. It drives the real window: it finds `muteAllShortcut`, clicks `recorderButton`, and checks that `program.grabs.ids` empties while recording and holds two entries again afterwards. It also repeats model-level detail. It spies on `AppEvents::hotkeyChanged` to count one announcement, and it presses Shift-A to show that the label stays at "Press shortcut…". On top of that it pins the window title "mixelot Settings", a 450×520 size and min equal to max. The introduction test pins 520×420, the frameless flag and `viewModel().currentScreen() == 1`. None of this needs a window to verify. The size and flag checks describe appearance rather than behaviour, so any redesign breaks them even though nothing is wrong.

The recorder's own tests are where the behaviour belongs, and I'm reshaping them alongside. There, pressing ⇧⌘K is stored by key position (keycode 40, the modifier mask, the "K" character) and announced once. Shift-A, lone modifiers and Escape are swallowed without storing anything, and the announcement count stays at zero. The shared test fixture's comment should say that it now serves the introduction model too. With the model tests owning the "announced once" and "Shift alone is ignored" rules, the window test can stop asserting them. Asserting them twice means a single intended change has to be fixed in two places.

I'll keep everything that only the window can show. That covers reopening returning the same window and making it visible, the initial "⌥⇧A" label with the clear button visible, and "Press shortcut…" after the click. It covers the grabs emptying, ⇧⌘K arriving through `QTest::keyClick` and being stored as keycode 40, the grabs coming back to two, and clearing giving "None - click to set" and hiding the clear button. I'm not choosing to move the size and title checks into some other test. I simply judge them not worth pinning. The stays-on-top flag stays in the introduction test, because it affects how the window behaves, not how it looks.

While I'm here, the `label` helper should return the text directly. Every use wrapped it in `text(...)`, so folding that in makes each comparison read as label versus string. The about-tab check collapses from a `QTRY_VERIFY` on the item existing plus a `QCOMPARE` into a single `QTRY_COMPARE` on its text. The onboarding window check merges `window` and `qWaitForWindowExposed` into one `QVERIFY`. The includes get sorted, with `platform/Preferences.h` moved after `controls/`.

The edge cases come from dropping the null checks. Without `QVERIFY(field)` and `QVERIFY(hidden)`, a renamed object would make the next `find` or property access run on a null pointer instead of failing cleanly. Whether `find` already fails or asserts on a miss still needs a look. The merged `QTRY_COMPARE` also polls `text(find(window, "version"))` before the about tab has loaded its content, so `text` has to tolerate a null item and return something that simply doesn't match yet. I need to confirm that before relying on it.

What the trimmed tests should pin down is the window-level contract. Recording suspends the global grabs and a finished recording restores them. A real key event reaches the recorder and lands in preferences. The clear button tracks whether a shortcut is set. Closing the window while recording stops the recorder. The introduction's "Get Started" button marks onboarding shown, and "startUsing" fades in after the queue advances. Everything about which presses count, and how often the change is announced, is left to the recorder's tests.